The main window can export the shown track only as text, a BMP picture or a printout. It has no way to save that track as MusicXML, which is what notation editors read. The File menu needs a "Save MusicXML" command that writes the selected track with the strings and frets the tablature shows. With no track loaded, or in the chord view, it should refuse the way the other export commands do.

The export test opens a window with no file, reads the File1 menu captions, and checks them in order: Open Midifile, Save Track Text, Save All Text, Save Tabulature BMP, Close Tabulature, Print Track, Print Setup, Quit. It then triggers each export action and compares the list of messages shown. With the new command in the command table between "Save All Text" and "Save Tabulature BMP", the expected captions have to include "Save MusicXML" at that position. Triggering "SaveMusicXML1" without a file must go through the same TrackCondition gate as Save1 and SaveAllTEXT1. So the shown messages gain one more "No Tracks to save!" at the end, and saveFilters must stay empty because no file dialog opens. That proves the refusal happens before ChooseFile.

The work itself runs in a separate Conversion that copies conv_'s settings. This keeps the window's song and report untouched, rather than reusing conv_. QSaveFile means an existing file is replaced only on a clean commit. The test here only pins down the refusal path. Writing a real file, reporting notes that got no string or fret, and the error message when the writer fails probably need their own tests. I still need to check what the chord-view part further down this test expects for the new action.